The installation class lives under the `host` header directory and the `host` namespace. That is misleading: it is the shared-memory installation used by the board, by door and modem code, by the tests and by the benchmarks, and not something specific to a host. The class should sit under an installation-named header and namespace so that every user refers to it consistently.

This serial-write benchmark includes "host/installation.h". It returns a `host::Installation&` from its `Inst()` helper, which wraps `bench::BenchInstallation(kInst)`, and both the watched-line and unwatched-line benchmarks bind the installation through that qualified name. The installation type is moving to an `installation/` header and an `install` namespace. That breaks this file's include and its three qualified uses. Nothing about behaviour changes: `kInst`, `Block(1)`, the `ComHandle` setup from the drained socket, and the benchmark arguments all stay as they are.

I will rename in place and not add an alias for the old namespace. A lingering `host::` alias would keep the misleading name alive. The same mechanical edit is needed in the shared bench helper `BenchInstallation`, the serial-ring benchmark, the test fixture, the child roles, and the places that used the unqualified `Installation` in session, modem, door and line-reader code. There is no new behaviour to test. Building and running the existing benchmarks and tests is enough to show that every reference resolves.